The test for writing a field file in place inside a folder that has no room for new files fails on systems where the folders above the temporary directory are closed to ordinary users, such as a bare chroot. It should be skipped there with a clear message instead of failing.

The test builds a Feld, sets up a path under a "fest" folder, and then runs feldSpeichern through alsNormalerNutzer, expecting the write to succeed and the file contents to match feldAlsText. The test assumes an ordinary user can reach that path. Where a parent of the temporary directory denies other users entry, as in a bare chroot, the save fails for reasons unrelated to the behaviour under test. The test then reports a false failure.

I want the test to first check, as the ordinary user, whether ::access with R_OK | W_OK succeeds on pfad. If it does not, the test calls GTEST_SKIP and names the unreachable path. Reusing alsNormalerNutzer for the probe keeps the check under the same identity as the real save. A skip is better than changing the folder permissions, since the test cannot fix folders it does not own. On normal systems the probe passes and the existing expectations, including the file-size-limit failure case, still run.